The print job already has hooks for handing over to the printer shift controller, but they are empty stubs, so no printer is ever shift-controlled. Printed (non-preview) label jobs should let the first shift controller wait on a busy spooler queue, act before the first label, and act after a successful job whenever it runs with UseShift set.

Today the header holds three inline empty functions: CheckSpoolerBeforePrintLabel, BeforePrint and AfterPrint. Their comment says no printer is shift-controlled until the controller exists, so every call site does nothing. PrintLabel already calls BeforePrint only when not previewing, after LlPrintStart succeeds and LastPrinter is set, and the call sites are meant to stay. I keep those names and positions and turn the inline stubs into declarations, so the real bodies can live in their own source file and depend on controller state. Each hook has to do nothing unless the controller runs and its UseShift is set.

BeforePrint now takes the labelrender::LabelJob, probably so the controller can read or set up the started job, so the header has to include LabelJob.h. The one caller in PrintLabel must pass job. The spooler wait needs a bound, presumably in CheckSpoolerJobs, so a stuck queue cannot hang printing. Tests should pin three things: the hooks do nothing when the controller is off or UseShift is unset, a preview never reaches them, and the spooler wait returns once the queue holds at most one job.